Drawable graphs are rendered entirely in software even when the OpenGL renderer is active. Only the screen gets device drawing. Programs that render into offscreen graphs (draws, clears, colour fills, and copies of the draw target into a graph) gain nothing from the GPU. The wanted outcome is that draws into a drawable graph of plain 16- or 32-bit pixels happen on the device when it can reproduce the software result exactly. When software does touch such a graph, its pixels must still be correct. Nothing the device drew may be lost or overwritten by stale pixels.

Today SoftDrawAt and SoftDrawStretched ask the device first and otherwise call PutMemImg or PutMemImgScaled. SoftDrawQuad goes straight to two PutMemImgTriangle calls at this point. SoftFill builds settings and fills through software. SoftCopyFromTarget rejects palette graphs, then runs CopyMemImg and MarkGraphPixelsChanged. DrawTargetImage only syncs the screen through ScreenForSoftware. Once a drawable graph gets a render target texture, its texture can hold newer pixels than its image. Every software path that reads from or writes to a graph's image then has to pull those pixels back first.

The source graph matters too, not just the target. When the device declines a draw, PutMemImg reads graph.view, and that source picture may itself be a drawable graph the device drew into. So in each software fallback I call PictureForSoftware on graph.picture right before the software call. I place it after the device attempt and not before, because a successful device draw should not force a readback. DrawTargetImage handles the target side: for a graph target it reads back and marks the pixels changed, so the texture gets re-uploaded.

SoftFill and SoftCopyFromTarget write into the graph itself, so each gets a device-first attempt through FillGraphOnDevice and CopyTargetToGraphOnDevice. These return false when the graph has no target texture, which means a non-drawable graph, a palette graph, an alpha picture, or one too large for a single texture. In that case the graph is read back before software writes over part of it. Without the readback, a partial fill or partial copy would merge with stale image pixels, and the next upload would discard what the device drew. The palette rejection in SoftCopyFromTarget stays ahead of the device attempt. FillGraphOnDevice takes no alpha argument, matching SoftFill ignoring alpha. Its header says it does no blending and uses white brightness, so whether SoftFill's software path under other blend or brightness settings still matches needs checking.

Tests should cover these cases. A device draw into a graph followed by a software draw from that graph must use the device's pixels. A partial software copy into a device-drawn graph must keep the untouched region. A fill followed by reading the image must show the fill colour. Nothing may be lost when the device is released after ReadBackAllPictures.